Several test files each carry their own private copies of small helpers: a UTF-8 QString shorthand and a write-bytes-to-file routine. The copies have drifted apart, for example one creates parent directories and another doesn't. The tests should share one definition of these helpers so they behave the same everywhere and there is less duplicated code to maintain.

In this library test file the anonymous namespace defines `u()`, which wraps `QString::fromUtf8`, and a `writeFile()` that first makes the parent directory with `QDir().mkpath` and then writes through QFile, reporting success only if every byte is written. Other test files define the same names in slightly different ways. The service test writes through QSaveFile and commits. The resource-input test skips creating the directory. Copies that share a name but not a behaviour make it easy to misread what a test relies on. So I'm moving these into a shared test header that each file includes, and deleting the local copies here and in the sibling tests.

The anonymous-namespace definitions have to go at the same time as the new include. Otherwise the calls become ambiguous. `torrentWith` and the other local builders stay where they are, because only this file uses them. I still need to check that the shared `writeFile` creates missing directories, because callers here depend on that. The existing tests should build and pass without any edits to their bodies.